Every time a Kippet icon badge repaints, it redraws its radial glow and tinted disc from scratch, even though these look the same across repaints for a given size, colour and active state. This is wasted work when lists repaint often. Badges should repaint cheaply and look exactly as they do now.

Right now KippetIconBadge::paintEvent calls paintGlow on the circle rect and then fills the ellipse with color_ at alpha 0.2 when active and 0.15 otherwise. After that it draws the icon glyph, which is sized from size_ and the device pixel ratio. The glow and disc depend only on size_, color_ and isActive_. So I can render them once into a pixmap through the shared PaintCache::drawing helper, keyed on those three values, and reuse it. The glyph stays drawn live as it is now. I'll pass size() and devicePixelRatioF() so the cached image stays sharp on high-DPI screens. Keeping paintGlow and the fill inside the lambda means the look can't drift from today's. The lambda draws onto the cache's own painter, so any render hints it needs are probably the cache's job to set. That is worth checking.

The key has to capture everything that changes the picture. The colour is written as full rgba hex so that alpha counts, and the active flag as 0 or 1. Since circleRect comes from the widget, size_ should pin it down, though it is worth confirming circleRect doesn't depend on anything else. A test should paint badges of different colours, sizes and active states and check that each one matches a direct draw. It should also check that toggling the active state gives the other tint and not a stale cached image.